The ElprTest fixture has its own private routine for driving a download session: open the port, run the test's script off the GUI thread, then tidy up any leftover modal box and close the port. Other screen tests need exactly the same behaviour. It should live in the shared test helpers so every screen's tests can reuse it instead of copying it.

Right now ElprTest::Download starts a worker thread and then clicks btnOpenPort. That thread waits up to 5000 ms for IsOpen(), then runs the script. It waits up to 3000 ms for any modal box the test answers itself to go away. Then, on the GUI thread, it closes whatever modal is still open and clicks the button again if its text reads "Close Port". Meanwhile the main thread pumps events until a done flag is set. Only the open-port check, IsOpen(), and the Btn lookup belong to this fixture. Everything else is generic.

I'll move this into the shared helper header as a free function that takes the screen widget. It finds btnOpenPort as a QAbstractButton and lbSt1 as a QLabel through findChild. It treats the port as open when the label reads "Port : ON", so it doesn't depend on fixture methods. The header will need QAbstractButton, QLabel and atomic includes. ElprTest::Download becomes a one-line forwarder, so existing tests keep their call sites. It's probably worth checking that IsOpen() really checks that same label text, and that every screen names these widgets the same way. The existing Elpr download tests should still pass unchanged, including the cases where a modal box is left open.